The scale table tests say the same things several times and are hard to read. One test checks each row's note count, another checks three parent scales' notes before testing their modes, and a third pins every difficulty through an unlabelled array of 28 numbers. I want one readable check of the rows a musician knows by sight: the major, harmonic minor and melodic minor parents, Locrian, both diminished scales, whole tone, chromatic, both pentatonics and blues. Each row's notes and difficulty should sit together, and a failure should name the row.

Three tests cover the scale table now, and they overlap. NoteCountsOfTheFamilies expects Count 8 for rows 0 through 20. It then lists 9, 9, 7, 13, 6, 6 and 7 for rows 21 to 27. ModeRowsAreRotationsOfTheirParentScale compares the notes of rows 0, 7 and 14 before calling expectModesOfFamily for the three families. PrintedRowsAndDifficulties checks the notes of rows 21 and 27, then compares every Difficulty against a bare array of kScaleCount values. A reader cannot tell which number in that array belongs to Locrian or to the blues scale, and a failure only reports two integers.

The counts test adds little once the notes are compared. Count is probably what notes() uses to bound its span. If so, comparing asInts(scale.notes()) against a full list of notes already fixes the count of each listed row. The mode rows are compared through expectModesOfFamily as rotations of their parent, so their length probably follows from the parent's. I still need to look at notes() to be sure of both. If either turns out not to hold, the count checks should stay in some form.

I will make PrintedRowsAndDifficulties table-driven. Each entry holds a row number, its full list of notes and its difficulty, with a comment naming the scale. The loop reports "row N" on every EXPECT_EQ. The three parent note checks move out of the modes test and into this table. That leaves the modes test about rotation only, and puts the scales a musician recognises in one place. I copy the difficulties from the current array: 2 for major, 3 for harmonic minor, melodic minor and both diminished scales, 4 for Locrian, and 2 for whole tone, chromatic, the pentatonics and blues. A comment will say that the plain major scale and the simple symmetric scales are the easiest to hear.

I could keep the full array and simply annotate it. That would still be 28 numbers to scan, and most of them are the 4s of the mode rows. The cost of my approach is coverage. Mode rows other than Locrian no longer have their difficulty pinned one by one, and Locrian stands in for them. I accept that, because those rows are defined by their parent. Row 22, half-whole diminished, and rows 23 to 26 gain full note checks they did not have before.

Some details need care. The row indices are cast to std::size_t, as elsewhere in the file. The chromatic entry's thirteen notes make its line long, so it may go without a trailing comment. After this, PrintedRowsAndDifficulties no longer uses kScaleCount, though the rest of the suite may. EveryScaleRunsFromTheRootToItsOctaveInRisingSteps stays as it is and keeps covering the shape of every row.

The new test should fix, for each listed row, the exact ascending notes from 0 to 12 and the difficulty. The modes test should go on fixing that each family's later rows are rotations of its first row. Other test files are being trimmed of repeated checks as well, so this fits a wider cleanup. I should make sure nothing elsewhere relied on the note-count test's name.